The game only looks for maps in one folder, a "maps" folder next to the program. When the game is installed, its shipped maps sit in the install's data folder, and the player has no folder of their own to add or override maps. The new-game map list should show the player's own maps and the shipped ones together in name order. A player's map with the same name as a shipped one should replace it. Each map must be opened from the folder it was actually found in.

Today the folder setup holds a single maps path. The start menu lists it with listFiles, which returns names matching "*.ext" in name order and nothing for a missing folder. The chosen name is then joined onto that one folder. That breaks once maps come from both a per-player folder and an installed data folder, so maps becomes a list of folders. Next to listFiles I need a helper that lists across several folders. It gives each name once, from the earliest folder that has it, and keeps that folder with the name. Returning only names is not enough, because then the caller would have to search the folders again to find the file. I also need a lookup that returns the path to the file in the first folder holding a regular file of a given name. Starting a new game from a bare map name needs that lookup.

The merge is simple. I list each folder in order and skip a name already taken. Then a stable sort by name puts everything into one ordered list. Names are compared exactly, so "C.UFM" sorts before "a.ufm". A missing folder contributes nothing, and an empty folder list gives an empty result. findFile must ignore a directory that happens to be named like a map, which isFile already does.

The test should cover several things. It should check the merged order and that the earliest folder wins, with the winner changing when the folder order is reversed. It should check that non-matching files and a missing middle folder are ignored, and that no folders gives an empty list. It should also check that findFile picks the right folder, passes over a same-named directory for the real file, and returns nothing for a missing name. The existing start menu tests probably still need updating to use the first maps folder.